The console's window layer still shows Qt in its public header, and the program's own main file has to set up Qt and the main window itself. The window layer should offer a Qt-free interface that a second front end could also provide, and it should own the program start. Saving a screen region also needs work. Today it always writes BMP and reports failures only on standard error, where the caller cannot see them. It should write PNG when the name ends in ".png" (any case), still replace files atomically, and hand back a readable reason and message.

Right now this file mixes three jobs: the Qt window, the program start (which main() does itself with a QApplication), and file handling. ShowTextFile checks FileIsReadable and then reads the file with its own ReadLines, which stops at a Ctrl+Z and strips carriage returns. SavePicture grabs the rectangle, converts it to RGB888 and writes BMP through a QSaveFile. On each failure it prints a German line to stderr and returns a bare bool. The timer handler also prints caught exceptions straight to stderr. None of these results reaches a caller that could show them in the window.

The header is the real problem. It includes QWidget and declares TGrundfenster, so everything that includes FensterGraf.h depends on Qt. I am moving the class into Grundfenster.h, and the header will include only <string> and Dateien.h, the latter for TFileResult. That means the start has to live here. RunMainWindow makes the QApplication, calls StartFensterGraf with argv[0], creates the TGrundfenster (windowed or not), and calls StartConsole with "Courier" at size 10. It then fills MainRoutineSlot and KeyHandlerSlot, shows the window and runs exec. It ends through EndProgram(status). The function is declared int, so I need to check that EndProgram really never returns. The check whether a modal dialog is open also moves here as ModalDialogOpen, so main() no longer calls QApplication::activeModalWidget.

For saving, I could keep QSaveFile and just change the return type. But Dateien already provides atomic writing and file-name resolution, and two atomic-write paths would drift apart. So I encode the image into a QByteArray through a QBuffer, choose "PNG" or "BMP" with a small case-folding check on the last four characters, and pass the bytes to WriteFileAtomically. If the grab is null or the encoder fails, PictureFailure builds the result. If the write fails, I keep Dateien's Reason and rebuild the Message so it names the picture. I still need to confirm that WriteFileAtomically resolves the name the same way ResolveFileNameForWriting did. The check folds only ASCII letters, which is enough for ".png". A name shorter than four characters goes out as BMP.

Text reading should use the shared ReadTextLines, which Lunotrop.cpp is switching to as well. Checking the returned Ok replaces the separate FileIsReadable call. The old local reader cut the text at Ctrl+Z, and the help texts come from DOS files. I have to check whether the shared reader does that too, or the start screen may show trailing junk.

Some follow-on changes come with this. KernGraf's ScreenChangedHook now takes a TRect, so ScheduleRepaint takes a TRect and ignores it for now; it still coalesces repaints through RepaintPending. DrawPicture becomes DrawImage. The timer's exception message goes through ReportProblem with the same "Fehler: " prefix. Every caller of SavePicture has to handle a TFileResult and show its Message. Those are probably the save commands in the view or key code. The new includes are QBuffer and Grundfenster.h; QSaveFile, fstream, iterator and KernGraf.h are no longer needed here.

Tests should cover the name check: "a.png", "A.PNG", "x.Png", "png" and "a.bmp". A ".png" name should produce a file that starts with the PNG signature, and any other name a BMP. A failed write must leave an existing file byte-for-byte as it was, with Ok false and a Message that contains the file name and the reason. An empty rectangle should give the "Bildausschnitt ist leer" reason. ShowTextFile on a missing file should draw nothing.